suite knows only its nine built-in tests. Users want to point it at a folder of their own tests. They also want a numeric tolerance for comparisons and a way to mark tests as expected to fail, either by name or from a file. They want to pick tests by regular expression, split a run into shards for parallel machines, and have --list show whichever set of tests is in use.

Today every caller iterates `contracts()`, the fixed nine, and `print_list()` takes nothing, so it can only list those. Options has no place to hold a test set that comes from a folder, a tolerance, xfail names, a filter or a shard. I am putting those fields in Options. `tests` owns the Contracts read from `--tests DIR`, or copies of the built-in ones, and `plan.tests` becomes a span viewing that vector. Because of that span, the vector must not be resized after loading. Loading runs for both check and list, so `print_list` takes a `std::span<const Contract>` rather than reaching for the globals. A span keeps it agnostic about where the tests came from.

Contract names now look like `std::string`, so printf calls need `.c_str()`. Folder-sourced names probably get escaped when listed. Edge cases to handle: an xfail name that matches no test is a usage error with a did-you-mean suggestion, and a filter that matches nothing is a usage error without one. `--shard K/N` requires 1 ≤ K ≤ N ≤ 1000. Shards of 0/0 mean all tests. Tests should pin shard assignment as stable by name, and check that the union of all shards covers every test exactly once.